The fan-out benchmark carries a lot of boilerplate that the other benchmarks and tests also repeat: its own getopt loop, its own client-count limit check, root and descriptor-limit setup, SIGPIPE handling, a hand-rolled temporary directory with shell removal, and clock, port and TCP helpers reached through the benchmark namespace. Each program does these slightly differently, so fixes and limits drift. The fan-out program should keep exactly its current command line (-n, -m, -r, -w, -b, --server, --direct, --irc, --no-irc, --help) and behaviour. It should rely on the shared test and benchmark support instead of private copies.

Today main parses its options with getopt_long, a long_options table and a switch over the short letters. The count cases call bench::parse_count or bench::parse_count_list. It then loops over o.clients to reject counts above 1000, checks optind, calls bench::require_root, raises the descriptor limit to 2 * most + 256 with its own error message, and ignores SIGPIPE. The latency benchmark does almost the same dance with different letters, and it also caps a value at 1000. The duplication is the problem: every benchmark re-implements option errors, exit codes and setup, and they are easy to get subtly wrong.

I'll move the fan-out program onto the shared pieces. Options become a declarative list handed to bench::parse_options along with usage. The list holds counts_option for -n with a bound, count_option for -m, -r, -w and -b, text_option for --server, --direct and --irc, and a flag_option for --no-irc. The 1000-client ceiling becomes a named constant, MAX_CLIENTS, with the comment about descriptors up to 1023 kept beside it. That way the bound lives in the option declaration and not in a separate loop. Because the text options fill std::string, the program keeps irc_opt and no_irc locals and copies them into o.irc and o.with_irc after parsing. It overrides o.irc only when irc_opt is non-empty, so the default path survives. bench::server_binary then takes the strings rather than possibly-null char pointers. The root check, descriptor limit and SIGPIPE handling collapse into bench::begin(argv[0], 2 * most + 256). The computation of most stays before that call. One thing I need to confirm is that parse_options still exits 0 for --help and 255 for bad input, and that it still rejects stray positional arguments, since the old code did all three.

Low-level helpers that are not benchmark-specific move to the tt namespace: now_ns, free_port, connect_tcp, start_server and stop_server. Note that start_server takes the executable as its last argument, after the server pointer. That is why the file gains the testing/sshd.h include. The IRC peer used mkdtemp on a fixed /tmp template and then ran rm -rf through system(). I'll switch that to tt::make_scratch_dir with the "tolvar-bench-irc" prefix and tt::remove_tree. This drops the shell quoting, and emptiness of peer->dir still signals failure. The old remove path printed a warning when removal failed and skipped removal when dir was empty. I should check that remove_tree tolerates an empty path and decide whether losing that warning matters.

An alternative would be keeping getopt and factoring out only the validation. But the latency benchmark also needs count_or_zero and bounded counts, so a table of option descriptors shared across programs is the simpler common shape.

Elsewhere the same consolidation touches the latency benchmark, CLI tests that now include testing/support.h and build packets with tt::local_packet, and the fuzz checker that splits packets with shared helpers. Any remaining bench:: wrappers for these helpers probably go away, so I need to grep for leftover callers.

For testing, I want the fan-out program to reject -n 1001 and accept -n 1000, to treat --no-irc as disabling the IRC column, and to fall back to the default ngircd path when --irc is absent. Bad counts and extra arguments should still print usage and exit 255. A run should leave no bench-irc directory behind.